Two view files each carry their own copy of a small helper class that sets a bool flag for a scope and restores it afterwards. That is duplicated code doing something Qt already provides. The aim is to drop both private copies and rely on the standard facility, with no change in behaviour. Selection notifications caused by the views' own edits must still not reach the archive.

Both DirTreeView and FileListView declare an identical class, Filling, in an anonymous namespace. Its constructor saves the current value of a bool reference and sets it to true. Its destructor writes the saved value back. The views use it around model detaches, refills, filter and sort changes, and programmatic selection edits, so that selection signals raised by those edits are ignored while `_filling` is set. Keeping two copies of the same RAII guard invites drift. QScopedValueRollback<bool>, constructed with the flag and `true`, has the same semantics: it saves the old value, assigns the new one, and restores the old value on scope exit. Nested use, as when onUpdate runs while `_filling` is already true, therefore still restores correctly rather than forcing false.

I'm choosing the Qt class over a shared header holding Filling because it already exists and needs no new file. The work is mechanical. I add the QScopedValueRollback include in each file, delete the local class, and rewrite each guard. In FileListView the anonymous namespace stays, because pathOf still lives there. I'll keep the explicit inner blocks in onFilterEdited and onHeaderClicked, since they limit the guard's scope before later code runs with the flag cleared. A test should check that programmatic refills and selection changes still do not notify the document, and that a user-chosen selection still does.